Checks on whether a player slot index is in range are written out by hand in several places: relation and diplomacy lookups, vision updates for informers, building site search, and territory exploration. Each compares against the player list length in its own way, including an off-by-one conversion from owner bytes. These checks should come from one shared definition so they cannot drift apart and a later change to slot validity applies everywhere.

Right now the local helper valid_pair takes two signed slots and a size_t count. It returns true only when both slots are non-negative and below the count. relation, has_met, is_ally and is_enemy each pass players.size() into it. Other places repeat the same range test inline: the informer loop in update_vision, find_building_site, and the territory exploration callback, where an owner byte is tested before one is subtracted. A shared valid_slot(game, slot) check that other files already reach for, plus find_player for the lookup case, lets all of these ask the same question. So I am changing valid_pair to take the Game and build it from two valid_slot calls, not keep its own bounds arithmetic.

I leave the a == b shortcuts and the return values unchanged: 0 for relation, true for has_met, true for a self-pair in is_ally, false for is_enemy. Only the range test moves. A test should cover negative slots, a slot equal to the player count, and a slot one below it for each of the four queries. It should also check that an owner byte of zero still gives no vision grid. I still need to confirm valid_slot compares exactly as the old code did: non-negative and strictly less than players.size().